When a formula is taken from the source, some line starts are treated as needing a guard even though they open nothing under a line of text. A formula line such as "<b ..." or "<span ..." is flagged as possible HTML, and a line of only pipes and colons is flagged as a table row. Only starts that really open something should be flagged, so that such formulas are kept as written.

Today `plain_line_start` flags every line made only of pipes, dashes, colons and blanks, and every line beginning with "<" followed by a letter, "/", "!" or "?". Both tests are wider than the rule they stand for. A row can make the line above a table's header only if it is a delimiter row, and that takes a dash, so "|" or ":|:" on its own is harmless. I keep the cheap character-set test and add the condition that a dash appears. That is looser than the full per-cell rule but errs on the side of guarding. For "<", the real question is whether the HTML can interrupt a paragraph. A plain open or close tag of any other name cannot, while block tag names, comments, declarations, processing instructions and the script/pre/style openers can. So I ask the existing `interrupting_html()` pattern instead of looking at the second character, keeping one definition of that rule. I should confirm it is anchored at the line start.

Tests should pin that "<div", "<!--" and "<?" still count as not plain, while "<b", "<span", "</em>" and a lone "<" do. They should also check that "|-|" and "---" stay not plain, while "|", ":" and "||" become plain.